A scripted run can answer a message box, but it cannot check what the box actually says. A test that wants to prove the program warns about, say, an overfull list or a bad header can only click "ok" and hope the right box came up. I want a msgbox answer in a script to optionally carry the caption and the text the box must show. The run should stop with a clear message naming the script line when the dialog shows something else. Line breaks in the expected text should match whether the program uses CR LF or LF. Dialogs that appear before the program first waits for input must also be answerable from the script.

Right now `HeadlessBackend::runDialog` records the request and takes the front queued answer if its kind word matches. It then returns that answer and never looks at the request's caption or text. The script's `answer msgbox` accepts exactly one result word, and `\n` in a quoted string just yields a literal `n`. A second problem comes from ordering. Answers are queued only when the script runner executes lines, which happens from the idle hook. So a message box raised during startup, before the first `pumpEvents`, finds an empty queue and counts as unanswered.

I'll store an `Expected` (CP932 caption and text, empty meaning unchecked) next to each queued answer. `runDialog` will compare it against the request through `checkShown` when it consumes the answer. A mismatch doesn't refuse the answer. The dialog still gets its result, and I record the first failure in `unanswered_` with the script line. Then the caller of `runDialog` has to check `takeUnanswered` even when the answer was given, and stop the script. That keeps one channel for dialog problems rather than adding a second one. For text, I strip the CR from every CR LF on both sides, so an expected `\n` matches either form. The caption is compared exactly. If the caption differs, the text is not reported, and only the first problem since the last take is kept.

For the startup case, `runDialog` calls an `answerHook` when the queue is empty. The script side runs only the consecutive `answer` lines next in the script, skipping blanks and comments. It stops at the first other command so that ordering isn't disturbed. Tests should pin down a matching caption and text that passes, a wrong caption and a wrong text each stopping with the right line, CR LF against `\n`, and a dialog shown at startup taking an answer that stands first in the script.